The player can already play audio CDs and URLs from a command, but a Blu-ray disc cannot be opened and played the same way. Users should be able to put a Blu-ray's contents into a playlist and start playback from the application's commands, just as with a CD.

Services builds each command group in its constructor from shared pieces: the command dispatcher, the playlists, the prompts, and a callback that plays a given entry. UrlCommands gets these through a Parts struct plus the program folder, and AudioCdCommands is included the same way. The pipeline side will learn to recognise a Blu-ray index file, open it as a disc source, and report a disc failure with a message when that fails. Nothing on the application side issues the commands that would lead there, so I need a BluRayCommands object owned by Services.

I follow the UrlCommands pattern. I pass Parts with *m_commands, *m_playlists, m_prompts and a lambda forwarding to playEntry, but no program folder, which the Blu-ray commands probably don't need. The header needs a forward declaration and a unique_ptr member m_bluRay. I declare it after m_urlCommands so it is built after m_commands and m_playlists and destroyed before them. A test should check that the Blu-ray command is registered with the dispatcher and that running it plays the chosen entry through playEntry.